The replay engine's names all sit directly in the top-level vantorel_sim namespace. That includes the script parser, the checker, the script player, the error types and the option structs. The generic names ScriptError and ScriptPlayer give no hint that they belong to replay. As more commands share the namespace, they are likely to collide or confuse readers. The replay code should sit under its own replay namespace, with error and player names that say they are about replay scripts. Every caller, test and fuzz harness should keep building and behaving as it does now.

At present the replay header declares everything inside namespace vantorel_sim. That covers kStepLength, LoadError, ReplayOptions, ScriptPlayer, RunReplay and the frame limits, and the script side provides ParseScriptText, CheckScript and ScriptError. Callers such as the trace tests, the script parser tests, the fuzz harness and the command-line front end all reach these as vantorel_sim::X. The error name ScriptError and the class name ScriptPlayer are generic enough that they would read ambiguously next to other commands in the same namespace.

I'll change the header's namespace to vantorel_sim::replay. I'll rename ScriptError to ReplayScriptError and ScriptPlayer to ReplayScriptPlayer, and update the header comments that mention them. The stale leftover comment about where the module is built next to the runner goes too, because no declaration follows it. I considered keeping the old names at the top level as using-aliases, but that would leave the ambiguity in place. A clean rename lets the compiler find every stale use. Behaviour doesn't change, only the spelling at each call site.

In this test file, RunReplay, ParseScriptText, LoadError and the script error now need the replay:: qualification. A few long EXPECT_THROW and summary lines need rewrapping. The script tests switch their using-declarations, and the fuzz harness updates its types and player. The front end qualifies kDefaultMaxFrames, kMaxVessels and ReplayOptions with replay::. I'll also split its Replay function into path-checking and script-reading helpers while I'm there. The existing tests should still pin down the same things: a missing module or sound library throws LoadError, and a bad script throws the script error before any load is tried.